The sources no longer follow one formatting style. In this form's implementation file, and in several others, include blocks are only partly alphabetical. Some long calls are wrapped by hand in ways the project's formatter would not produce, and other lines run past the width it allows. Every small edit then drags in unrelated whitespace churn once someone runs the formatter, and reviews get noisy. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the include list at the top of the form file is sorted only in places. QFile and QPlainTextEdit sit before QDir. QAbstractItemView is wedged between QLineEdit and QListWidget. Among the project headers, CsvExport and RecordDraft come before CoordinateValidation. Someone probably added each include wherever was handy. Three statements in the body are also wrapped by hand. The qMax call that measures the widest combo entry, the DraftKeeper construction in setupDraft, and the locationDisagreement call in locationsAgree all break in places the formatter would choose differently.

The fix is to let the formatter decide, not to re-wrap by eye. Its choices are not always the ones I'd make. The DraftKeeper call ends up with its arguments on a continuation line, probably because a lambda sits among the arguments. The locationDisagreement call moves its first arguments up onto the declaration line. I accept both so that a re-run leaves the file untouched. Hand-tuning would just be undone the next time anyone formats. Sorting the includes is harmless here because these are ordinary headers with no ordering dependence. QAbstractItemView goes first, QPlainTextEdit moves down near QPointer, and RecordDraft lands after RecordCheck. The form's own header, DozadiRad.h, stays on its own at the very top.

The same pass has to cover the other files it touches, or the tree stays mixed. That means the form header's include of DraftKeeper, the map picker and its test, the about dialog and its test, ProfileFile, the comment alignment in AppPaths, and the text-file test. In the text-file test the formatter splits an adjacent string literal pair across lines. That is legal concatenation, so the byte array it builds stays the same. In the map-picker test, WBContainer and WidgetTest drop out of the include list. That needs a build check to confirm nothing in the test still relies on them.

None of this should change behaviour. No test needs to be written for it. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. The things I'd actually watch for are a build break from an include that happened to depend on ordering, and the map-picker test still compiling without its two dropped headers.